The runtime scatters target-specific branches (WebAssembly or not) through the error reporting, line lookup, float checks and program start code. This makes each of those places harder to read and maintain. The target differences should live in the platform header only, so the code using them has one body for every target.

Today RT_FAIL_AT_CALLER has two definitions. Under __wasm__ it asks platform::CallerOfCaller() for a Fault and passes its pc, frame and sp to RunErrorAt. Otherwise it reads __builtin_return_address(0), dereferences __builtin_frame_address(0) for the frame, and passes no sp. The macro is the only reason this header branches on the target. The platform header is being made the one place above the platform files that knows the target. There, CallerOfCaller becomes an always_inline function on native targets, built from the same two builtins, so the wasm form of the macro can serve every target and the #else branch can go.

Inlining matters. If CallerOfCaller were an ordinary call, the return address and frame would be its own, not those of the failing helper. On native targets sp must mean "frame itself", so the inline version has to leave sp at 0, and RunErrorAt must read 0 that way. That still needs checking. A test should raise a run-time error through each helper, such as DivisionByZeroError, on a native target and check that the reported address and backtrace are the caller's call site, as before.